The "usage: <program> <synopsis>" line is formatted in two places. Full help writes it followed by a blank line, and the short usage on stderr writes it alone. These should share one source, so the usage line cannot drift between the help output and the error-path usage message.

Today print_help writes "usage: %s %s\n\n" with util_program_name(nullptr) and cli.synopsis. program_usage writes the same text with a single newline to stderr. The only difference is the trailing blank line, so the duplication is accidental. Any tweak to the wording, the program name lookup or the synopsis would have to be made in both places. I want one small helper that takes the stream and the command line and prints just the usage line. print_help calls it and then adds its own newline, and program_usage calls it with stderr. I keep the blank line in print_help, not in the helper, so that the stderr form stays a single line.

Output must stay byte-for-byte the same. A test should capture both the help output and the stderr usage and check the exact text: "usage: ", the program name, the synopsis and a newline. In help, a second newline comes before the option help. On stderr there is nothing after the usage line.